The scripted driver's header leaves too much of its contract unwritten, and one part of its behaviour is not thread-proof. The trace's line-per-frame timing, which sounds each line carries, the final exit line, what the field filter keeps, when screenshots are taken relative to the frame limit, what RunResult.frames counts, what run_scripted resets and keeps between runs, and how relative game paths resolve should all be stated precisely. Separately, sound operations recorded from worker threads can race with the trace writer, so traces may be corrupted or miss entries.

In scripted_present, after input is applied and on_frame is called, I build a trace line from sound_log, write it, then clear sound_log. record_sound_op pushes into sound_log with no lock, and reset_sounds clears it with no lock either. With real_threads, a worker thread can call record_sound_op while the main thread is formatting or clearing the vector. That is a data race. It can also drop an operation that lands between the write and the clear.

I am adding a sound_log_mutex, declared beside sound_log with a comment that it guards it. record_sound_op and reset_sounds take the lock. In scripted_present I hold the lock across both the trace write and the clear, so each operation falls into exactly one line. I could snapshot the vector under the lock and format outside it. The lines are short, though, and holding one lock keeps the rule simple. The clear still happens when no trace is open. A test should have a thread record sounds while frames advance, and then check that the sounds across all lines add up to what was recorded.

The header comments need the contract written down. Line N is written in call N and holds the operations since call N-1. The trace ends with {"exit":0,"frame":F}, and frames counts the present_frame calls that returned. Screenshots are taken before the frame limit is checked, so N = max_frames works. What a reset clears is listed, and the trace-field registry is kept. Worker threads are joined when the run ends. Relative paths resolve from data_dir. Each of these statements still needs checking against the run code.